When compiling with OnlyEnts, the batch script that "Compile !" writes runs hlcsg to update the existing .bsp, then runs the later tools. Those tools fail because a full compile's work files are missing, and the script jumps to the failure lines. The updated map is then never copied. An OnlyEnts compile should succeed or fail on hlcsg's result alone.

Today BatchScriptLines writes each tool's line from kTools. After every non-empty line it writes an errorlevel test that jumps to a label named after the tool, and then the ".err" test. With updatesExistingMap set, the ".bsp" from the earlier compile is kept and hlcsg updates it in place. hlbsp, hlvis and hlrad then find none of the files a full compile leaves behind, exit with an error, and their tests skip the copy. The fix is to write the tests only for Tool::Csg when updatesExistingMap is set. The other tools' lines stay in the script: they still run, fail, and leave the updated map untouched.

I could drop those tool lines entirely when OnlyEnts is on. But keeping them and only leaving out their tests is a smaller change, keeps the script's shape, and doesn't second-guess which lines the user filled in. The header comment needs a sentence explaining this. A test should show that an OnlyEnts script has failure jumps only after hlcsg, and that the map is copied even when the later tools fail. The real-tools compile suite should probably cover this.